The JPEG image class always decodes at full resolution and throws away every APP1 segment. That hurts in two places. Thumbnail or preview callers pay the full cost of decoding a large photo only to shrink it right after. Callers who need to know the camera orientation or other Exif metadata have no way to reach it. The loaded image should expose the raw Exif block, if there is one. Callers should also be able to ask for a decode that is only as large as they need, so that libjpeg's built-in downscaling does the reduction cheaply.

Today, ReadFromStream keeps the compressed bytes and reads only the header through ReadHeader, taking the size, component count and colour space. Decode then builds a bitmap of width_ by height_ and runs Decompress with scale_num and scale_denom both set to 1. Every decode is therefore full size, and because no markers are saved, the APP1 data goes when the header struct is destroyed. libjpeg can already do both things I need: jpeg_save_markers keeps segments, and scale_num over scale_denom gives DCT-domain scaling. Neither is used.

For Exif, I want ReadHeader to save APP1 markers (JPEG_APP0 + 1) up to 0xFFFF bytes and then walk cinfo.marker_list for the first marker that begins with the six-byte signature "Exif" followed by two zeros. XMP also lives in APP1, so checking the marker code alone is not enough. I also have to check data_length before the memcmp so that a short segment is never read past its end. ReadHeader works under setjmp and carefully holds only plain data, and a vector is not plain data. So the vector belongs to the caller and comes in as a pointer. It is filled only after every libjpeg call that can fail has run, and a longjmp can then no longer skip its destructor. I will note that reasoning in a comment. ReadFromStream clears exif_ up front and moves the new block in only after the size checks pass, next to data_. A failed load therefore leaves the object empty and never half-filled.

For scaling, I could let callers set an exact numerator, but what they really know is the smallest size they can accept. SetMinimumDecodeSize therefore takes a width and a height and picks the smallest M from 1 to 8 whose scaled output still covers both. If both are zero or negative, it stays at 8. If no smaller M fits, the loop ends at 8 on its own. A change of scale drops bitmap_ so that the next PixelBitmap decodes again, while an unchanged scale keeps the cached pixels. scale_ resets to 8 on every load, so a stale request does not carry over to a new file.

The scaled size must agree exactly with what libjpeg will produce, because Decode allocates the bitmap before decompressing and TDecodeTarget carries the width and height. libjpeg rounds up, so the output is ceil(size × M / 8). I will compute it in 64 bits to avoid overflow on large dimensions and use that same helper in both SetMinimumDecodeSize and Decode. Decompress then sets scale_num to target->scale and scale_denom to 8, instead of 1 over 1. I still need to check whether Decompress compares output_width and output_height against target->width and height. If it does, the shared rounding is exactly what keeps that check passing. The comparisons against the requested size cast to int64 so that the signed request and the unsigned JDIMENSION compare cleanly.

The header needs ExifBlock, SetMinimumDecodeSize, DecodeScale, the exif_ and scale_ members, and an updated class comment. Grey images still go to pf8bit and colour images to pf24bit at any scale.

Tests should pin down several things. A file with Exif returns the payload starting with "Exif\0\0". A file with only XMP in APP1, or with a truncated APP1, gives an empty block. Reloading clears a block left by an earlier load. SetMinimumDecodeSize with a size of roughly one quarter picks the expected M, and the bitmap then has the rounded-up dimensions, for example on an odd-sized source. Passing 0, 0 brings back full size. Setting the same scale twice keeps the cached bitmap, and changing it forces a new decode.